Importing the module builds a code object for every function before the first statement runs. That makes the import pay for running the compiler even when nobody ever reads __code__. I want each function's __code__ built only when it is first read, and the import should no longer depend on the compiler.

Right now create_code_objects fills code_objects for every function index during initialise. new_function then takes a ready code object and stores a new reference to it, and func_get_code just hands back that reference or None. So the import does all the compiler work up front. I'll keep a creation-time pointer in FunctionObject and have func_get_code fill the field the first time __code__ is read. The pointer is a maker function rather than an index, so the function object does not need to know about the module's tables. The maker receives the function itself, which lets code_of work out the index from entry_of and cache the result in code_objects.

A failed make leaves the field empty and fails the read, so the next read tries again. A function with no maker, or an index out of range, gives None. new_function_code has to set an error when it fails, including when bad_alloc leaves none set. Changing the struct layout means kLayoutName must get a new version. A test should check that the import succeeds without __code__ being built, that the first read builds it and later reads return the same object, and that a failed build raises and can be retried.